A Taal has no way to carry its vibhags (the marked sections of its cycle) through the command-line tool. Users want to give them when composing with `--vibhags "X:2 0:2"`, set them in an edit script with a `vibhags` command, and see them in `dump`. Vibhags that do not read, or that do not add up to the Taal's length, should be refused with a clear reason. Stored vibhags must survive edits that change the length, and a record the tool cannot read must be warned about and carried through `convert` unchanged, not lost.

The dump command today prints the Taal's result, validity, version, tempo, name, counts and the list of bols, and nothing about vibhags. The editor and the Taal Properties dialog are gaining vibhags stored in the document's parameter block. The CLI tests need to cover the same behaviour from the command line, so `compose`, `edit`, `dump` and `convert` all have to handle vibhags, and the test file needs the vibhag header so it can write a record by hand with `WriteVibhagRecord`.

For dump I want a `vibhags` array at the end of the JSON. It holds only the vibhags that can be shown, meaning those that fit the current length. Each entry carries its beats and its mark. An empty Taal gives `"vibhags": []`, so the existing expectation for a new Taal's dump has to gain that field. If stored vibhags no longer fit, I do not want dump to fail, and I do not want it to hide the fact. It writes a note to stderr naming the stored vibhags, their sum and the Taal's current length, says they are kept, and prints an empty array. This matches the editor test, where an insert hides the vibhags and a later delete brings them back.

Compose takes `--vibhags` with the text form the dialog uses, mark:beats pairs. Text that does not read exits with 64 and a message that starts "Write the vibhags as mark:beats pairs". Vibhags that read but do not sum to the length also exit 64, with the exact not-fit sentence. I make both of these hard errors, not warnings, because compose produces a new file from nothing and there is nothing to keep. A lowercase `x` is accepted and dumps as `X`.

In edit scripts the `vibhags` command behaves like the Properties dialog. It goes through `SetTaalProperties`, so a change is one undoable step and undo/redo replay it. A not-fit refusal lands in the `messages` array and the script goes on, so "vibhags X:5" on four beats is refused, and after an insert it succeeds. Text that does not parse is a script error instead: exit 64, a message prefixed with `vibhags:`, and no output file written. The test checks that `never.tal` does not exist.

The trickiest case is a record the code cannot read. I simulate a newer record version by writing a valid record and then changing a version byte in `reserved`. Dump and convert should both warn on stderr that the vibhags cannot be read and that the record is kept unless new vibhags are set. Convert must then write the file byte for byte. I compare the output file with the input to pin that, in line with the editor test where untagged or unreadable blocks survive property edits unless vibhags are set, and undo brings them back.

The test should also fix the exact edit JSON after the undo/redo sequence: the undo ids, the selection, the modified flag, and the single not-fit message. Then it dumps `x.tal` to confirm that X:5 survived the redo.